The update-body check and the signature line reader each split text into lines on their own. The rule is meant to be the same in both: CR LF or a lone LF ends a line, and any other CR belongs to the line. Right now the two copies only agree by accident. I want one shared definition of line splitting and line numbering, so a reported line number always points at the same physical line in both places.

Today SignatureLines::Next does the splitting itself. It looks for the next '\n', strips one trailing '\r' only when a newline was found, counts every physical line, then skips lines that are empty or contain a NUL. UpdateBodyRejection in the signing code repeats the same loop by hand, with its own lineNumber counter that starts at zero. I want to move the raw splitting and counting into a small class, TextLines. It hands back every line, empty ones included, and tracks a 1-based LineNumber. SignatureLines then wraps it and keeps only its filtering (empty lines, and NUL when holdsNul_ is set). I am not adding a filtering flag to SignatureLines, because the body check wants different filtering and makes its own per-line decisions.

The edge cases need to stay as they are. A final line with no trailing newline still counts and keeps any trailing CR. A lone CR inside a line stays in the line. The linesBefore offset still feeds numbering. The body check has to include the signatures parse header and produce the same "line N" messages as before. Tests should pin down CR LF versus a bare CR, a missing final newline, empty lines that still advance the count, and the linesBefore offset.